Binding parameter values to SQLite statements costs too much on the hot path. Every integer, string and date-time goes through generic QVariant conversion and temporary heap allocations, even though almost every value already has the type its field wants. Bulk inserts and updates pay for this on every row. Binding should cost less for these common types while storing the same text and numbers as now, and an invalid date-time should become SQL NULL.

Today `bind` has no case of its own for `QMetaType::Int`. It falls through into the shared group with UInt, Short and the rest, which probably converts through QVariant. A QString is probably bound through a generic conversion too, with a `toUtf8()` QByteArray allocated each time. For `QDateTime`, it calls `storedDateTime(value.toDateTime())`, which copies the value, formats it with `snprintf` into a QString, and then converts that to UTF-8. That makes two heap allocations per date. In the same change, `coerceValue` gets early returns for values that already match the field type, so more values reach `bind` unconverted.

I am adding an Int case that reads the int directly from `constData()` and binds it with `sqlite3_bind_int64`. Strings of at most 256 UTF-16 units are encoded with a stateless `QStringEncoder` into a 768-byte stack buffer, since one UTF-16 unit never takes more than three UTF-8 bytes and a surrogate pair takes four for two units. Longer strings keep the `toUtf8()` path. For dates I am adding a `storedDateTime` overload that writes into a `char[32]` and returns the length. It writes digits by hand for years 0 through 9999 and falls back to `snprintf` outside that range. It returns 0 for an invalid value, and `bind` then binds NULL, where before it probably bound empty text. The QString overload now wraps the buffer version, so both give the same output.

Tests should cover non-ASCII and surrogate-pair strings at exactly 256 and 257 units, and int round trips. They should check date text for ordinary years and for years outside 0 through 9999, and that an invalid date-time is stored as NULL.